Describing a file system to the scan means filling in every field of its entry, about twenty of them, in declaration order. Most are null or false, so entries are long rows of unnamed nullptrs and a slipped position goes unnoticed. All four built-in entries also sit in one central table that has to include every file system's scan, volume and search headers. I want each file system to describe itself next to its own code, naming only the fields it provides. Anything it leaves out should mean "none": no function, false, the ordinary result source, the ordinary found kind.

`FileSystemEntry` today is a plain aggregate with no member defaults. The NTFS, FAT32, FAT and exFAT entries are written positionally in a constexpr array in the registry file. The test file system is written the same way. Each row is a long run of function pointers, bools and enums that means something only when you count positions against the struct. The test entry alone has ten bare `nullptr`s and two `false`s. The registry file also includes the NTFS volume, FAT rows, folder search, record search and several volume-access headers just to take the addresses for those rows.

I want the entries written with designated initializers, so each one names the fields it sets. Then I can move every built-in entry into its file system's own folder, next to the functions it points at. The registry keeps only an array of pointers to those entries, and its file-system includes shrink to the two scan headers that declare them. I could instead add a builder function or a constructor with many parameters. But a constructor breaks the aggregate, and designated initializers, an aggregate form, need no new machinery.

Designated initializers let a field be left out. A left-out member takes its default member initializer, or otherwise is initialized from an empty list. For pointers and bools that already gives null and false. But `resultSource` would become 0 and `foundKind` its first enumerator, and I don't want to rely on either being `SourceOther` or `FoundKind::Carved`. So every member gets an explicit default: nullptr for the function pointers and `searchStructures`, false for the two bools, `SourceOther` and `FoundKind::Carved` for the enums. Writing them all out also probably quiets missing-field warnings some compilers give. The struct stays an aggregate, since default member initializers are allowed in aggregates.

Designators must appear in declaration order. The rewritten test entry names name, resultSource, recognises, open, foundKind, recoverable, reportFields and reportKind in that order, which matches the struct. The four moved entries have to follow the struct's order too. I need to check each one field by field against the old rows: NTFS's null recognises and inferBootSector, exFAT's false `searchedOnRawVolumes`, the FAT entries' true `relistsWhenReopened`, and FAT16 having no boot-copy finder. A transposed default is easy to miss because omitted fields are silent.

The registry array stops being constexpr, though the addresses of entries defined in other translation units would still be constant expressions. An array of those addresses should still be constant-initialized. Nothing should read the entries' contents during static initialization, though, and I should check that. `FileSystemTable` and `FileSystemOfFoundKind` change only in how they walk the array: appending the pointers directly, and dereferencing each entry for the `reads` check. Added file systems are still asked first. A `Carved` default together with a null `recoverable` should not make an entry look like it reads carved files. That depends on how `reads` tests an entry, so I need to look at it.

Tests should pin down that the test file system still recognises, opens, recovers and reports as before. They should check that its omitted fields come out null or false, and that `resultSource` and `foundKind` default as intended when left out. They should also check that `FileSystemOfFoundKind` still returns the NTFS entry for NTFS rows, and for FAT rows the first of the FAT-family entries in table order.